Nothing outside the game can follow a play session today. A recorder or test harness has no way to learn when a game starts, ends, is left, loaded, saved, resumed, or when a notice is dismissed. The menu's new-game and resume paths in particular need to report these moments, so sessions can be captured and replayed faithfully.

The menu's Form3::NewGame asks for confirmation, then stops Timer1, clears the log, resets LevelNumber and starts over. The resume item just clears GameSuspended and goes back to the game window. Neither step leaves any trace an outside listener could pick up. Elsewhere, loading, saving and the final ending are just as silent. I plan a single optional observer that is fetched through CurrentPlayObserver() and checked for null at each point. That way play carries on exactly as before when no observer is set, and the game logic stays free of any recording code.

In NewGame, the game under way ends as GameEnd::Left only once the question has been accepted. If Refused or ShutdownRequested stops things first, nothing is reported. NewGameStarted fires only after the level load succeeds. The early-return failure path that restores the timer stays silent, which probably leaves the observer believing no game is running. Resumed fires before GameSuspended is cleared and only when CanResume holds. Tests should check the order and exact count of these calls for an accepted new game, a refused one, a failed one, and a resume.